The test ThresholdChangesWhileThreadsLog is meant to check that logging stays consistent while the threshold changes under concurrent loggers. On a loaded or single-core machine, the threads changing the threshold may get no processor time until every logger has finished. The test then exercises no concurrent change at all. We want the test to guarantee that at least one threshold change happens while the loggers are still running.

Right now each logger thread loops perThread times. It reads target.Threshold() before and after each write and records an entry. Meanwhile the main thread polls `logged`, and whenever it advances it calls SetThreshold(thresholdOf(++changes)). Nothing forces these two to interleave. If the scheduler runs all the loggers to completion first, `changes` only grows after logging is over, and the test passes while proving nothing about concurrency. I don't want a sleep or a yield, because those only make overlap likely, not certain.

Instead, every logger pauses once at i == perThread / 2 on a condition variable until a `changed` flag is set. The main thread sets that flag under the mutex and calls notify_all right after its first SetThreshold, that is when changes == 1. So at least half of each thread's messages are logged after a change. The wait uses a predicate, so spurious wakeups are harmless, and so is a thread reaching the midpoint after the flag is already set. There is one edge case to check: the changer loop must actually reach its first change. If it only acts when `logged` advances, the loggers' first halves supply that progress, so there is no deadlock. The checks on the entries stay as they are.